When a save state is loaded with --load-state, the run continues from the frame the state was saved at. Today a run whose state continues past its last --frames frame, or past a frame named by an option like --state-frame, can go ahead and play nothing of what was asked. Such runs should be refused with exit code 2 and a clear message, and this should happen before any output file is created.

A loaded state moves the run's starting frame. In the existing test, a run of 180 frames from a state at frame 120 plays frames 120 through 179, 60 lines in all. The frame-range checks the CLI is gaining (for example "is outside the frames this run plays (0..19)") probably assume the run starts at 0. With a state loaded, --frames 100 then looks valid even though the state continues at frame 120. Likewise --state-frame 30 looks in range, though the run never reaches that frame. The range has to be worked out from the state's frame, so the checks need to happen after the state is read and before any output is opened.

I'll add the test to the same TEST, reusing its state file and hash path. One case passes --frames 100 and expects "--load-state <state>: the state continues at frame 120, past the last frame of --frames 100". The other passes --frames 180 with --state-frame 30 and expects the range message naming 120..179. Each case should check exit code 2 and the exact stderr text. It should also check that no "mode=" summary appears on stdout and that the --hash-out file does not exist. I remove that file before each case so a leftover from an earlier run can't make the test fail.